When the editor has moved past the text a cursor request was made for, the server assembles that request's file list itself. It merges project files with open documents in its own handler code. The navigation layer should supply that list straight from a project input, so server and analyser share one merging rule.

Today the server's handlers carry their own project_union and a superseded reader. They merge the project's files with the open documents in path order, letting an open document replace the listed file of an equal path, and then build a file list for the one request. The navigation module already has cursor_project_files, which takes sources and a reader. What is missing is an entry point that takes a ProjectInput directly. I'll move the union and the open-document reader into the navigation source next to fill_text, compare paths with os::path_less and os::paths_equal, and expose input_cursor_files. Putting it there means handlers and the analyser's new check_one_document and superseded-text path can all rely on one definition rather than each keeping a copy.

Edge cases. Without a project (input.files null), the result is the open document at `path` alone, matched byte for byte, and it is empty when no document is open there. With a project, an open document that is not in the project's files still has to slot into its place in path order, and documents left at the end must be appended. Tests should pin down replacement on equal paths, ordering, the no-project case, and that a file neither open nor held is read through `read`.